A video file's sound header can set any sample rate and any seek time, and the OpenAL audio output trusts both. A huge seek time overflows the sample counters. A rate of 1 Hz queues a buffer every few samples. A rate in the hundreds of millions makes the two-second allocation grow without bound. Clips with such rates should play silently on their own clock, and seeks to any time should land correctly.

Today Seek casts the float seconds to int32_t and multiplies by frequency into int32_t queuedSamples and processedSamples. A time beyond what an int holds, or even a time past about 48,700 seconds times 44100, overflows. NaN and negative values are also cast without a guard. I'll widen both counters and their getters to int64_t. In Seek I'll clamp the seconds to between 0 and INT32_MAX before the cast, so negatives and NaN become 0 (the comparison `seconds > 0.0f` is false for NaN). Multiplying by a frequency capped at 192000 then fits in 64 bits. QueueBuffer computes `before` from these counters, so it moves to int64_t too, with explicit template arguments on min/max against kMaxStartOffset.

For the rate, CreateInstance already returns null for more than two channels, and the clip then plays silently. Refusing bad rates the same way is simpler than resampling or resizing buffers. I'll add kMinFrequency 8000 and kMaxFrequency 192000 as public constants next to the factory and note why. Tests should cover seeks to 1e9, 1e30, -5 and NaN, checking both counters and that GetTime stays capped at the duration. They should also patch the Vorbis id header's rate to 1, 7999, 8000, 192000, 192001 and 1e9 and check which clips get an audio interface and the frequency it reports.